The data-path check treats every refused open of a readable folder as a failure. Game files whose line ends are not CR LF are now meant to be refused, so the check reports failures for correct behaviour. The check also never confirms that editing a key whose line holds a lone line break leaves weapon.cfg untouched. It should accept the first and catch the second.

`checkDataPath` builds a folder from the fuzz input and opens it with `document.open`. Any refusal returns "a readable folder was refused". Reading now refuses with `Status::NotCrLf` when a game file's bytes lack CR LF, and the generated items or names can be like that. So I keep the outcome of the open. I accept the refusal only when its status is `NotCrLf` and `lacksCrLf` holds for `c.items` or `c.names`. Every other refusal stays a failure. Ignoring all refusals would be simpler, but it would hide real bugs in opening.

The other case is a key line with a lone line break. An edit must not write over it. Before `setField` runs, I use `loneLineBreak` to test the bytes of the edited field's line, because the buffer may change afterwards. I skip the test when `line` is negative, which means the field has no line. After the edit, if that line was flagged and the file differs from `c.items`, the check fails. I run this before the `edited.done()` branch so it applies whether the edit reports success or refusal. A fuzz corpus with LF-only files and a lone CR or LF inside a key line should cover both paths.